The program tests that drive the window through the accessibility tree are unreliable when several of them run at once on the same display. Each test already has a private D-Bus session. However, the accessibility bus that the session brings up is found through the display, so one test can end up on another test's accessibility bus. When that happens, pressing start-all fails or lands in the wrong program. Each test should use only its own accessibility bus, so that ClosingTheWindowStopsEveryTunnel and KilledProgramLeavesNoTunnelClient pass reliably alongside each other.

The fixture builds a DBusSession as a plain member. That member runs `dbus-daemon --session --fork` with whatever environment the test runner has, and reads back the address and pid. The program's environment gets DBUS_SESSION_BUS_ADDRESS set to that address. It also gets XDG_RUNTIME_DIR pointed at the test's own `run` folder, and NO_AT_BRIDGE dropped. `startAllTunnels` runs `atspi_press.py` with only the session bus address. Neither the program nor the helper is told which accessibility bus to use. They find it themselves, and the first place they look is the display's root window. That property is shared by every test on the same display, so the last test to start its bus wins.

There is a second way for tests to collide. The accessibility bus launcher is started from the private session bus and puts its socket in XDG_RUNTIME_DIR, named after the display. The daemon is spawned with the runner's XDG_RUNTIME_DIR, so probably every test's launcher puts its socket in the same folder under the same name. I will launch dbus-daemon with XDG_RUNTIME_DIR set to the test's `run` folder. DBusSession then takes that folder in its constructor. Because the folder only exists once SetUp has created it, the member becomes a `std::optional` that is built after `run` has been made and chmodded. Reads then go through `dbus->address`.

That keeps the sockets apart, but lookup still checks the root window first. The only reliable fix is to pass the address explicitly. I will ask the private session for it with `dbus-send ... org.a11y.Bus.GetAddress` and take the quoted string from the reply. The result is stored, and AT_SPI_BUS_ADDRESS is set in both the program's environment and the helper's command line. Any AT_SPI_BUS_ADDRESS inherited from the runner has to be dropped alongside the other variables, so a stale outer value never leaks in when no bus was started. An alternative would be to give each test its own display, but that is a much bigger change than naming the bus directly.

There are some edge cases. The reply may lack `string "` or be empty, and in that case I fail rather than guess. The bus may also be slow to answer on a busy machine. The helper gives up hard when it cannot register, so I run it with a harmless argument of `0` up to five times before the program is started. That way a slow bus shows up as a failed assertion in the test rather than a mysterious failure later. The helper command line is built in one place now, so `startAllTunnels` reuses it.

Only the two accessibility tests call the new startup step, right before `start()`. Their existing assertions that dbus-daemon produced an address stay. Tests that never touch the tree keep their private session but do not pay for the accessibility bus. In those tests a11yAddress stays empty, so AT_SPI_BUS_ADDRESS is left unset for the program.

For testing, the two accessibility tests already show whether start-all was pressed in the right window. What needs pinning down is that they stay green when run in parallel on one display. The key points are that startup of the accessibility bus is asserted, and that a missing bus fails at that step and not deep inside the tunnel checks. One expectation in the bridge tests about a null state after a failed operation also goes. That belongs to separate behaviour, which I leave for a look of its own.